Every DDL executor in the engine takes the whole generic statement. That one record carries every field any statement might need, and its kinds and actions are plain strings such as "ADD", "DROP COLUMN" and "PACKAGE BODY". So a table drop can read index or code fields, a misspelt action string compiles and silently never matches, and nothing tells a reader which fields an executor really uses. Each DDL family should receive only its own statement's part of the tree, with kinds and actions checked by the compiler. Tablespace and quota lookups should sit with the storage statements they belong to.

Right now the internal DDL header declares almost every executor as taking `const ast::Statement&`. That covers createTable, dropTable, alterTable, alterSegment, the constraint helpers, dropIndex, alterIndex, dropView, dropSequence, the synonym and comment functions, dropCode, alterCode, existingCode and analyze. The dispatch then makes choices by comparing strings. One example is the ALTER TABLE invalidation test on "ADD", "MODIFY", "DROP COLUMN" and "RENAME". Another is the drop-code check against "PACKAGE BODY" and "TRIGGER". Because of this, every executor can see every field, and a typo in an action name can only ever show up as wrong behaviour at runtime.

The AST is gaining per-kind node types and enums: ObjectKind, AlterAction, ConstraintType, StmtKind and the others. So I want this header to state, for each executor, which node it actually consumes. The table family takes ast::CreateTable or ast::TableTarget, because drop and truncate share the same shape. ALTER TABLE and its helpers, including alterSegment, constraintState, addConstraints and dropKeyOrNotNull, take ast::AlterTable. dropIndex, dropView and dropSequence take ast::ObjectTarget, since they all just name an object. alterIndex takes ast::AlterIndex. The synonym functions take ast::CreateSynonym and ast::DropSynonym, and comment takes ast::Comment. The code family takes ast::DropCode and ast::AlterCode. existingCode narrows to ast::CodeTarget, because it only needs the name and the kind. analyze takes ast::Analyze.

I could keep one Statement and just swap the strings for enums. But that would still let, for example, dropView reach into create-table fields, and it would leave the signatures saying nothing about what each function reads. The dispatch file already fits the per-node approach. Each run function keeps its `ast::Statement&` parameter and narrows it with `s.as<T>()` before calling the family function. The top-level table of executors stays uniform, and everything below it is typed. The one exception is alterStorage, which I am leaving on the whole Statement for now.

tablespaceOf and resolveQuotas currently sit in the "names, owners, tablespaces" section next to namedObject and the rights helpers. They belong with the storage statements. So I am moving them into a new storage section together with alterStorage, and retitling the first section "names, owners, rights". Their behaviour and error codes (ORA-00959, ORA-02195, ORA-30022, ORA-30041) stay as they are. The old dispatch called alterStorage(cx.db, st) after checking the ALTER TABLESPACE or ALTER DATABASE privilege inline. The new declaration takes the DdlContext, so that privilege check probably moves into the storage code and needs to be carried over intact.

Other parts have to change too. Every .cpp that defines these functions must switch its parameter types and replace its string comparisons with the enums. Inside the parser, finishAdd goes away in favour of addColumns filling an AlterTable in place, and it has to keep raising 3001 for inline constraints on added columns. Catalog and dictionary output that used to copy the strings directly should now go through sqlName. That keeps "PACKAGE BODY", the P/U/R/C constraint codes and "UNION ALL" byte-identical.

Tests should cover the observable edges, since the refactor is meant to change nothing visible. ALTER TABLE ADD, MODIFY, DROP COLUMN and RENAME must still invalidate dependent views, while storage-only changes must not. Dropping a package body or a trigger must not invalidate dependants. Dictionary views must still show the same constraint types and object type names. ALTER TABLESPACE and ALTER DATABASE without the privilege must still fail. Adding a column with an inline key must still give ORA-03001.